Scripts that set many text properties on Pellow's feed items and channels are slow. Each write goes through name lookup and Invoke, and the text is converted from UTF-8 to a BSTR and back. Setting these text fields from a script should avoid that round trip.

Today a script write on a COM object resolves the name through GetIDsOfNames on every set. It then goes through Invoke with a BSTR that the item or channel converts back into a std::string. The script bridge is gaining two things: a per-class cache of names for objects that answer IFixedDispatchNames, and a direct UTF-8 put through IUtf8TextProperties. CRSSItem and CRSSChannel need to implement put_utf8. The shared piece belongs in this header, beside copy_record: a template that takes a record, an array of pointers to its std::string members in DISPID order starting at 1, the id and the text.

Ids below 1 or above N have to return DISP_E_MEMBERNOTFOUND so that the caller falls back to Invoke. The assign can allocate, so I catch bad_alloc and return E_OUTOFMEMORY, the same way copy_record does. This only works if the member list, built from the same PELLOW_*_PROPERTIES macro, really matches the dispatch table's numbering, and I still need to check that. Tests should cover id 0, id N+1, the first and last members, and confirm that each put lands in the member the table names for that id.